Quoting a schema name as an SQL identifier is written out by hand in several places: schema creation and dropping, the key function, the search path, and the company move. The same "create the schema unless another clerk already made it" dance appears twice. Each copy can drift. One quoting rule and one create-if-missing path should serve every caller, so a fix lands everywhere at once.

Right now `createSchema` and `dropSchema` each copy the schema name, double any embedded double quote, and wrap the result in literal quotes inside the SQL string. `Database::openServer` does the same for `SET search_path`, and `keyFunctionSql` does it for the function's schema prefix. The move code keeps its own file-local `quoted` helper. I'm making one `quotedName` next to the connection code that returns the name already wrapped and escaped. Every caller then drops its local copy and its hand-written quotes around `%1`. The catch is that the format strings must lose their `\"` at the same time, or names end up double-quoted. The move file's private `quoted` goes away in favour of the shared one.

Separately, `prepareBookFile` and `checkCompanyServer` both check `bookExists`, call `createSchema`, and on `DbError` rethrow only if the book still isn't there. That tolerates another clerk's program winning the race. I'm moving this into `createSchemaUnlessThere(book)`, taking the kind and address from the `BookLocation` and the password from `serverPassword` for that address. Behaviour should stay the same. Tests should cover a schema name containing a double quote, which must round-trip through create, search path and drop. They should also cover a create that fails because the schema already exists: that must not surface as an error, while other failures with no schema present still do.